In the tyre change-over window, a note typed on a wheel of the mounted set and confirmed with OK is saved only when the user performs a change-over. If the user presses refresh, edits the stored set and confirms with OK, or closes the window, the note is silently thrown away. A confirmed note should be written before the window reloads or closes. If the save is refused, for example because another workstation is holding that set's row, the user should get a message saying why. The window should then stay open on the same plate with the note kept, so nothing typed is lost.

The current test for the mounted-set note writes down the bug as if it were intended. It types "Persa" into the front-right note and sees the label and the tooltip appear. It presses btnRefresh and checks that lblNoteAntDX disappears, because "a reload drops it". Only the change-over path is shown writing NOTE_DX_ANT to GOMME. The note probably sits as a pending edit on dtGommeMontate, and only the change-over posts that edit. Every other way of leaving or reloading the data discards it. From the user's side, pressing OK on the note dialog looks like saving, so losing the note is a real data loss.

The cure has to cover every exit, not just refresh. I can see four: btnRefresh, btnModificaStock followed by OK in TfrmDettaglioTrenoGomme (which makes the window reload), the close box, and btnCambioGomme. The change-over must keep saving the note and still move the summer set to the plate's "/SN" state. I would rather test all four through one table-driven test than write four nearly identical tests. Each case names its wheel's note button as a pointer-to-member, the GOMME column it should land in, and the follow-up action. Using a different wheel per case, with text that includes the case label, keeps the cases apart while they share one database. The check is then the same in every case: the committed column equals the typed text. For the two reload paths I also check that lblNoteAntSX is not hidden. That label belongs to the note the refresh case saved first, and it is still in the database when the editor case reloads, so it proves the reloaded set shows a stored note.

The helper that types the note moves out of the lambda into the anonymous namespace so both tests can use it. It also stops calling setPlainText and click directly. It types with QTest::keyClicks and presses OK with QTest::mouseClick, so the test goes through the same input path as a user. Each iteration opens a fresh window and resets rovenzia::Dialogs, so queued answers and shown messages do not leak from one case to the next.

The harder part is a save that is refused. A second connection opens a db::UnitOfWork and updates the same GOMME row, so it holds the row. In that state, refresh or close must show exactly one message. The window must stay visible on kPlate, and dtGommeMontate must still carry the typed text in its field. Closing a window that silently failed to save would be worse than today, and so would reloading over the pending edit. Once the other unit goes out of scope, the same action must succeed and commit the text. After the last case the window is closed.

Here I only test refresh and close. The editor path and the change-over have their own conflict handling elsewhere, and a separate test for the stored-set editor deleted elsewhere already covers part of it. I still need to look at whether the change-over's existing save reports a locked row the same way.

In production code, the posting of the mounted set's pending edit has to happen ahead of every reload and in the close handling. The close event must be ignored when that post fails, and the refresh must not run. Exactly where that hook goes still needs a look in the window's reload and close code.